When the registry file is damaged, unreadable, or cannot be kept or written, the registry code prints messages straight to stderr while the program is running. On Linux the dialogs are drawn in the terminal, so these messages land on top of whatever is on screen. A failed write caused by the file's folder also needs a clear report. Problems should be collected quietly while the program runs. Once the terminal is handed back, they should be printed as short lines prefixed with the program's name. This also has to happen when the program exits from inside itself.

Today `ReportDamage` builds a multi-line message and `fputs` it to stderr. The message lists up to five problems, then "... and N more" and a closing sentence. `Load` reports an unreadable file with `fprintf`, and `KeepDamagedFile` does the same for a kept copy or a failure to keep one. Each message is prefixed with "belvane:" and written the moment it happens. The Linux entry shows dialogs in the terminal, so any of these writes can break a dialog that is on screen.

Suppressing the output is wrong, because the user needs to know the file is damaged or unwritable. Buffering stderr itself is also wrong, since that would catch unrelated output. I'd rather note each problem as a single line in a process-wide account, using `Note`, `AccountLines` and `ClearAccount` from `platform/base/account.h`, and let the entry decide when to print. In `main` I record the program's basename from `argv[0]` and register `PrintAccount` with `atexit`. I also call it after `WinMain` returns. `PrintAccount` prefixes each line with the program name and adds "... and N more" when the account reports lines left out. It clears the account afterwards, so the `atexit` call that follows a normal return prints nothing twice. Because the prefix now comes from the entry, the registry messages drop their own "belvane:" prefix and trailing newline. The damage note collapses to one line: the first problem, a count of the rest, and "what could be read was used". The header comment should now say "noted in the account" instead of stderr.

`Persist` calls `WriteFileSafely`, and I still need to look at what that failure branch tells the user. The wanted result is an account line of the form "cannot write the registry file <path> (<strerror>)", and the call should return `ERROR_CANTWRITE`. `errno` has to be captured before anything else can overwrite it.

For the test of an unwritable folder, a read-only directory is not reliable, because the superuser can write there anyway. A path whose parent is a plain file fails for everyone with "Not a directory". The test points `BELVANE_REGISTRY` there and clears the account first, since the account is shared across the process. It then expects exactly that single line.

The damaged-file test should now pin down three things. Nothing at all reaches stderr across both the read and the following write. The account holds exactly two lines. The first contains the path followed by " is damaged (line 4", and the second names the one `registry.reg.damaged-` copy found in the folder. The test also keeps the existing checks that reading never rewrites the file and that exactly one copy exists with the damaged bytes.